The image class can decode, resize, materialize and encode to formats like PNG, but it gives callers no way to read raw 8-bit samples. It also cannot build an image from raw samples. Callers that have to inspect pixels directly, or that already hold interleaved grey, grey+alpha, RGB or RGBA bytes, therefore have nothing to work with. Both directions are wanted, with clear errors when the data does not fit.

Today every way out of an Image goes through a file-format encoder or through materialized(), which uses copy_memory but keeps the result as an image. I want a plain byte string of interleaved 8-bit samples, rows from top to bottom. libvips' write_to_memory returns exactly that layout as a g_malloc'd buffer, so I copy it into a std::string and g_free the buffer. I do this inside vips_call so that damaged source data is reported as ImageError. Any format other than VIPS_FORMAT_UCHAR is rejected instead of silently narrowed, since callers expect one byte per sample.

For the reverse direction I check the arguments before touching vips. Width, height and bands must each be at least 1, bands at most 4, and the sample count must equal width×height×bands, computed in size_t so the product cannot overflow int. I use vips_image_new_from_memory_copy rather than the non-copying form because the string_view does not outlive the call. The pointer is stolen into a VImage. Interpretation is set to B_W for one or two bands and to sRGB otherwise, so the PNG encoder treats grey+alpha and RGBA correctly. I also call ensure_vips, since this factory may run before anything else has started vips. Tests should round-trip each band count, reject a mismatched size or out-of-range bands, and reject a 16-bit image in pixels().